The compiled simulation step keeps its own copy of every net value. After run(), net State in the model is stale until syncToModel() copies the changes back. Every sync therefore costs a comparison over all nets, and large boards hold each value twice. Net values should instead be read and written in place, so that net State is current right after each step. Only device data, such as memory cells, lamps and IC inner wires, should still wait for the sync. Compiled forms must not share storage or leak it across rebuilds. A net left holding a value other than 0 or 1 must not make the step read outside its tables.

Today CompiledCircuit builds a flat form in which every net gets a slot in its own net_ vector. To find the model's ints it keeps netRef_ plus refOff_/refBase_, and there are two ways of referring to them: compact 32-bit distances or plain pointers, chosen with setCompactRefs. run() changes only net_. syncToModel() compares net_ against a shadow bitmap and writes back every net and data word that differs. That is why the test ModelStaysUntouchedUntilSync expects n.State to still be 0 after run(1) and 1 only after the sync. The compact-reference path also depends on the allocator: the layout test's comment notes that sanitizer allocators spread some circuits wider than 16 GB, which forces pointers.

The model is moving net values into NetValueStore, a process-wide int array that never moves, and State becomes a NetValue living there. With that in place, a net's pin can simply be the net's own slot index in the store. The step reads and writes there directly, so nothing has to be written back for nets, and both the compact/pointer distinction and the build stamps on nets go away. The values that do not belong to nets still need slots: memory cell and lamp bits on the table op, and inner wires of IC copies. Rather than keeping a private array for them, I take a run of slots from the store in finish(), padded to whole blocks of 16 so the shadow comparison stays block-wise. Own pins carry a tag while the form is being built, and finish() rewrites them to run_ plus the local number, keeping the inversion bit. The shadow and sync then cover only that run, plus data words and counter flags.

Ownership is the risky part. Each compiled form must release its run in clear() and in the destructor, and a rebuild must never keep pins that point into an earlier build's run. Two forms alive at once must get disjoint runs. I'll test that by rebuilding one form over and over, with run lengths varying as random ICs are added, while a second form is stepped in alternation beside it. Both are checked against the reference model at every step, and afterwards NetValueStore::inUse() must return to its value from before the builds. Exposing ownSlotCount() lets the layout test assert that own slots actually show up: memory cells, lamps and inner wires across 400 circuits should exceed a thousand.

Because nets now live outside the form, anything can write odd values into them between steps. If the step uses a raw net value as a table index or shift amount, 2, -1 or 0x7fffffff would read outside the table. The step has to mask inputs to one bit, or otherwise treat them as 0/1, before indexing. I'll add a test that fills every net with such values, runs two steps under the sanitizer build, and checks that every driven output holds 0 or 1 afterwards.

In the existing tests, the switch-and-LED case flips meaning. n.State is 1 straight after run(1), while led.data still waits for the sync. lastSyncWrites() should report exactly one write, the lamp. The layout test loses its plain-pointers entry and the compactRefs counting. The old rebuild test that alternated reference kinds becomes the ownership test above.

Elsewhere, the header comment needs rewriting to describe the store, with slot 0 and slot 1 now being slots of the store itself rather than of the form. begin() no longer reserves per-net vectors. The sync comparison path needs checking to make sure it walks only the run and not the whole store.